When the drawing preview fails to save a file, the message shows the raw text of the exception. That text is never translated, so an English-language user can get untranslated detail inside an otherwise English dialog. The reason should appear in the interface's language, like the other error dialogs.

Right now TDrawingPreview::save catches std::exception around SaveSheet and SaveReport. It puts QString::fromUtf8(error.what()) into DrawingsText::tr("文件未能保存：%1"), so whatever text the exception carries goes straight into the dialog. The main window's language setting, the solutions window's calculation and export failures, and this preview all repeat that same conversion. Each place decides for itself how a reason becomes user text, and none of them translate it.

I want one shared helper, ErrorText, from translations/error_text.h, and every one of those catch sites should call it. That way the wording of a failure reason follows the installed language in one place. Patching strings at each site, or translating what() inline here, would just scatter the problem again.

The outer template keeps its %1 placeholder. Only the detail source changes. Exceptions whose text doesn't match a known reason probably still need a sensible fallback, and I should check how ErrorText handles them.

A test should save to an unwritable path in both languages. It should assert that the message detail matches the language.